Every window repeats the same plumbing around its form's controls. It builds the form, forwards the user's events and tracks which control's event is being handled, so that, for example, a dialog can tell whether it is closing because of its cancel button. The table dialog and the main window each do this in their own way. One shared form view should do this once, so that each window only supplies what is specific to it.

Right now TableDialog builds its form with BuildForm and hands the result to its view. It keeps its own m_event callback and its own m_handling string. forwardEvents wraps every control event so that m_handling names the control while the callback runs. reject does the same exchange by hand for the cancel button. finish compares m_handling with the form's cancelButton to choose Rejected or Accepted. The main window forwards its events straight to its presenter and fills its FormControls after construction. Event dispatch and the "which event is running" state live in each window, not with the controls that produce the events.

I am moving that state into the shared QtForm. It gets a public events callback, a userEvent entry point that sets and restores the handling name around the callback, and a handling() accessor. The dialog's view is then built straight from the table. finish reads m_view.handling(). reject calls m_view.userEvent(cancel) when a cancel button and a handler both exist, and otherwise falls back to QDialog::reject. forwardEvents goes away, and callers assign m_view.events instead.

I also need a way for the view to close the dialog, so the view gets a closer hook bound to finish(). Nested events must still restore the outer name. That way a cancel raised while another event is being handled still resolves correctly. Tests should check that setters raise no events, that user changes are forwarded, and that cancel gives Rejected.